Today the game can only be driven headlessly by a script file named in QV7_INPUT_SCRIPT. A program that embeds the game cannot play it live: it cannot look at the game and decide each frame's input as it goes. Such a program should be able to supply frames one at a time, with those frames handled exactly like a script's, and be able to end the run when it is done.

Right now Requested only checks that QV7_INPUT_SCRIPT is non-empty. Start reads and parses that file into player.script. AdvanceFrame then walks player.script.steps, applies each frame, and advances the manual clock. Everything assumes a file prepared in advance, so an embedding program has nowhere to step in. I'll add a plain function-pointer source, set before Start, that fills a ScriptFrame and returns false when it is finished. I'm not making it a second script format or an in-memory step list, because the whole point is that the caller decides each frame after seeing the game. I'll keep it on the existing player and clock so timing and shutdown behave the same as with a file.

When a source is set, Requested must be true even without the variable. Start skips ReadScript, and since the script error then stays empty, the fprintf with a possibly null path is never reached. In AdvanceFrame, a false return leaves the events at their defaults, so the window should close the same way it does at a script's end. Otherwise I apply the frame, set running, keyDown from a non-empty key list and leftButtonDown from leftButton, and advance the clock by frame.ms. The header needs the typedef and an include for ScriptFrame. A test should check that a source alone turns Requested on, that its frames reach Apply and the clock, and that returning false stops the run.